Long texts in report cells, such as a worker's trade or a department name, now print as a single line. They are shrunk a little and then cut off with an ellipsis, so part of what they say is lost. Texts that are too wide should instead break onto several lines, and the band holding them should grow to fit. The screen preview and the PDF need to show the same lines, placed the same way, so what a user sees is what gets printed.

In `paintPage` each `TextItem` is drawn as one line. Its rect is scaled by `k` and narrowed by a `pad` of `0.6 * k`. The text is shaped with the cell's font and, if it is still too wide, set smaller and then cut with an ellipsis. The baseline is centred on the rect's middle. The layout side, probably in the report engine, is starting to break long texts and make their bands taller, and it will hand over texts with `\n` between the lines. The painter has to honour those breaks rather than shaping the newlines as glyphs.

My plan is to pull the existing single-line code into a local `setLine` lambda that takes the text and a target rect. That keeps the shrink, ellipsis and centring behaviour for each line. Texts without `\n` go through it exactly as before. For a split text I step by `lineHeight(t.pointSize) * k` and centre the block in the rect by default. `AlignTop` pins it to the top and `AlignBottom` to the bottom. Each line then gets its own rect, `step` high. The pad moves to the shared `kTextPad` so the PDF writer, which mirrors this code with its own `setLine`, cannot drift away from it. `lineHeight` probably has to come from that same shared header, and that still needs checking.

Edge cases are an empty line between two `\n`s, which should just come out blank, and a single line that is still too wide after wrapping, which still gets the ellipsis. Tests should pin the wrapping itself, including hyphens, codes and minus signs, and check that a band holding long texts grows and spreads them over several lines.